Size limits for protocol 23 are spread across several headers: the packet limit, the reader buffer, the statement length, the client's buffers and the server's value limit. Some repeat 131072 as a literal instead of deriving it from the packet limit. Gather them in one place, so that changing the packet size cannot leave a stale copy behind.

Right now this server header defines DB_VALUE_LIMIT as MAX_PACKET, the longest value a statement may make or read unless [system] value_limit says less. MAX_PACKET itself lives in the protocol header. PACKET_HEADER and PACKET_READER_MIN are in the packet header, and the client keeps MSQL_REQUEST_SIZE, MSQL_READAHEAD_SIZE, MSQL_MAX_COLUMNS and others in its own headers. The server config and the defaults table also spell out 131072 directly, which only agrees with MAX_PACKET by coincidence. I'll move every size into one shared limits header and include it here.

DB_VALUE_LIMIT is just an alias for MAX_PACKET, so I'll drop it. The one place that uses it, the initialiser of g_value_limit, will read MAX_PACKET directly. I'll do the same with the client aliases, MSQL_READAHEAD_SIZE becoming PACKET_READER_MIN and MSQL_REQUEST_SIZE becoming MAX_PACKET, so nobody can set them apart again.

The protocol header will include the limits header, so its existing includers still get MAX_PACKET. I still need to check that no other file uses the removed names. A test should pin down two things. The value_limit default should equal MAX_PACKET. A request of MAX_PACKET - 1 characters should still be sent, and one more should be refused.